The sample art's sleeping eye clip has only 12 frames. A breath plays its sounds at frame 12 on the way in and frame 23 on the way out, so with the stock sample art those sounds can never fire. The hero's cue test works around this by doubling the clip's frames at runtime. The sample art itself should give a sleeping eye enough frames for a full breath.

Right now the sample art generator's FrameCount gives an EyeClip 12 frames when its name has "Slow" or "Sleep", 10 for "Pause", and 8 otherwise. A sleeping eye follows the breath across its frames, showing frame (cos(phase) + 1) × 12, and the breath's sounds sit at frames 12 and 23. It therefore needs at least 24 frames, and 12 leaves both sounds unreachable. The test TheHerosCuesPlayTheirSoundsAtTheirVolumes hides this. It copies the clip's MovieClipData, appends the frames to themselves, calls ResetData, and then asserts 24. So the test passes while real sample content would stay silent.

I am fixing the source instead. "Sleep" gets 24 frames and is checked on its own, ahead of "Slow". "Slow" keeps 12, and "Pause" and the default stay as they are. The comment explaining the 24 moves next to the generator. The test then drops the doubling and asserts that the sample art's sleeping eye has 24 frames, with a message naming it. That way a future regression in the art fails there, not silently. Other tests or content that assumed 12 frames for sleeping eyes probably still need a check.